Other code needs to open a path as a regular file without the open ever waiting, and with a clear error for folders, FIFOs and devices. Today that logic can only be reached through the buffer's Open, so other callers would have to duplicate it.

Right now CRegularFileBuffer::Open does all of the work itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. For that case it sets errno to EISDIR for a directory or EINVAL otherwise, or keeps the fstat errno when st_mode stays zero. It then clears O_NONBLOCK and only after that swaps in the new fd. Because the checks are tied to the buffer, no other code can get a checked descriptor without having a buffer.

I'll move everything up to and including the flag reset into a free function, OpenRegularFile, which returns the fd or -1. Its declaration goes in the header next to kLongestPath. Open then just calls it and keeps its existing behaviour: on failure it returns false and leaves the current fd untouched, and on success it closes the old fd and resets failed. I prefer returning a plain int to adding a second buffer method, because callers may want only the descriptor. Tests should pin down four things. A directory gives -1 with EISDIR. A FIFO with no writer returns immediately with EINVAL. A missing path keeps the errno from open. A regular file comes back in blocking mode.